The check that no two buttons, check boxes or buddied labels in a window share an Alt access key lives inside one test file. A new study-plan window with its own Alt-key captions is arriving, and it needs the same check. Other test files should be able to use it without copying it, so the rule stays the same everywhere.

Today `sharedAccessKeys` sits as a free helper in this test file. It walks every `QAbstractButton` and every `QLabel` that has a buddy in a window. It takes the first `&` that does not begin an escaped `&&` pair as the mnemonic, lowercases the key and groups captions by key. It returns each key used more than once as its captions joined with " / ". The new `PlanWindow` adds captions such as "Abstand &speichern", "&Fällige üben", "S&chließen" and a buddied "&Abstand in Tagen:" label. Its tests should assert the same thing. Copying the lambda into a second test file would let the two copies drift apart, for example in how the escaped `&&` is treated.

So I move the function unchanged into a shared `accesskeys.h` and include it here. The existing callers in this file keep the same name and signature. Since the header may be included by several test sources, the definition probably needs to be `inline`, or to live in a test support source that is built into every test that uses it. I still need to check how the test targets are built. The test for the plan window should pin down that `sharedAccessKeys` returns an empty list for it. The tests here should keep passing with no change in behaviour.